Zooming a JPEG image to a reduced size can briefly hold both the full-size pixels and the newly decoded smaller ones, so large photos can run out of memory. When the file is decoded again anyway, the full-size pixels should be released first.

Today zoomPicture chooses its source inline for a JPEG. It uses the prepared image if it matches the scaling, resizes the held pixels when decodeEighths is 8, and otherwise decodes the file again at the smaller size. In that last case the held pixels are useless, yet ZoomDIB cannot tell that case apart, so the handle's full-size image stays alive during the decode. I want that decision as a named predicate, zoomDecodesAgain, declared here. zoomPicture will call it so the two cannot drift apart. The rule stays: no JPEG means false, a matching prepared image means false, and otherwise missing pixels or fewer than 8 eighths means true.

I can't drop the pixels inside zoomPicture, because it takes a const Picture and the handle table still owns its shared pointer. So ZoomDIB copies the picture without pixels and puts it behind the same handle. That needs an in-place HandleTable::update that returns false for an unknown handle and frees the old image outside the lock. picturePixels can still decode the bytes again later. Tests should check that update works on a live handle and fails on an absent one, leaving the table size unchanged.